Several test files in the store test suite each carry their own copy of a small helper that runs a callable and returns the StoreError message it throws, or an empty string if nothing is thrown. One file calls it message, another errorOf. The Postgres test also rebuilds a QPSQL connection from a connection URL by hand, the same way the Postgres test support already does for its admin connection. These copies can drift apart. I want one shared helper per job, used everywhere, so the tests read alike and a fix lands in one place.

The Postgres backend test defines a local message() in its anonymous namespace. It calls the function, catches StoreError and returns e.message(), or an empty QString when nothing throws. The participant-list test has the same function under the same name. The Jet test has it again, with an identical body, as errorOf. Every assertion about conflicts, locks, deleted rows, lost sessions and bad connection text depends on these copies, so they need to behave the same, and today nothing enforces that except copying by hand.

The pg test's OtherSession constructor also parses the connection URL. It calls QSqlDatabase::addDatabase with QPSQL under its own name_, then sets host, port (default 5432), decoded user name, decoded password, and the database name taken from the path without its leading slash. The Postgres support file's run() builds its admin connection with exactly the same sequence. If the URL handling ever changes, for example to cover another field, one of the two would be missed.

I'll move the exception-to-message helper into a shared support header under the storetest namespace, taking the name errorOf that the Jet test already uses. Each test file then includes support.h and brings it in with using storetest::errorOf, so the call sites only change name and keep their bodies. I could also keep message as a local alias, but having two names for the same helper is the confusion I'm trying to remove. Since the body is the same in every copy, the results of every assertion stay the same: empty when nothing throws, otherwise the StoreError text. Only StoreError is caught, as before. Anything else still propagates and fails the test loudly, which is what I want.

For the URL, I'll add addConnection(connection, name) to the pg support namespace, next to run() and asUser(). It returns the QSqlDatabase configured but not yet opened. run() and OtherSession both call it and keep their own open and error handling. run() stores lastError().text() on failure, and OtherSession records ok_. I keep opening out of the helper because the two callers react to failure differently. The header comment should say the caller removes the connection when done, since OtherSession's destructor and run() each remove their named connection. The header needs QSqlDatabase included now that it returns one.

Edge cases stay as they were. The port still defaults to 5432 when the URL has none, and the user and password are still decoded fully. The credential-hiding check in the bad-connection test, which asserts the text never contains ":falsch@", still goes through errorOf on openBackend. Connection names must stay distinct: run() uses a serial counter and OtherSession its own name_, and I don't change either. I should still check whether any other test file keeps its own copy of this helper, and whether support.h is listed in the test target's sources.

No new test is needed, because this is a pure refactor of test helpers. The existing cases already pin the behaviour down: the conflict message containing "anderen Platz geändert", the "gesperrt" lock message arriving within 10000 ms, "gelöscht" after a delete, the exact German texts in the participant-list tests, and the "schon" error on creating the table twice. If the suite builds and those pass against both SQLite and a live Postgres, the consolidation is correct.